The text-code kernels report interruption with a bare bool. True means finished and false means the poll asked to stop, and a caller has to remember which is which. Interning, finding and the other kernels built on them should report a result that names itself, so call sites read plainly and a flipped check is harder to write.

Right now TextCodes::intern and find forward to look_up, which checks poll() every kPollStride texts. It returns false when poll() asks to stop and true at the end. The header comment has to explain this ("False when the poll asked to stop"), and callers such as CommonTexts::add_rows test it with a negation. The kernels that wrap for_each_row follow the same bool convention. A bool carries no meaning, so a caller can invert the check and nothing catches it. I'll have these functions return Status instead, with Status::done and Status::interrupted. That lets the header comment drop its explanation of the return value.

In TextCodes the work is mechanical: intern, find and look_up change their signatures, and the two return points map over. The memo reset and the probe logic stay as they are. The callers change with them: add_rows compares against Status::done and passes interrupted upward. The kernels that simply return for_each_row's result, such as flag_uncommon, append_new_codes, count_holding_columns and locate_target_rows, probably depend on for_each_row returning Status too, and I still need to check that. A test should pin that a poll which fires gives interrupted, and that a full run gives done with the same codes as before.